Saving settings through the console applies only the console's own field checks. The shared schedule rules can still reject a stored value. Values that the rest of the system considers invalid therefore get written. The console should refuse them and report each problem against the field the user edited.

Right now SettingsStore::Update goes through the change and turns each known key into an Assign, throwing ApiError 400 for an unknown field. It collects FieldErrors from its own checks and returns early only when errors is non-empty. The schedule library already has CheckSetting, which takes a column and its text. I'd rather call that than copy its rules into the console, so the two cannot drift. Once the loop has built the assigns, I run each one through schedule::CheckSetting. A string value passes as-is, and anything else passes through dump(). Each Problem becomes a FieldError prefixed "settings: ".

The errors have to name the API field, not the column. So I need a map from column to field: IPAddr to server.address, SlaveIPPort to slave.port, StartMin to startMinimized, and so on. Because map::at throws on a missing key, every column that can produce an Assign has to be in that map, and that needs checking. A test should send a value the rules reject, such as a bad port, and expect a FieldError on the right field with nothing written.